Every commit on a file-backed store asks the operating system for the file's size and rereads the image's header and superblock slots through the page cache, even when this process is the file's only writer. At open, the checkpoint is read page by page through that cache, which pushes out the pages other reads depend on. I want the sole writer to answer length and head reads from memory, kept current by its own writes. I want large reads to skip the cache, and I want a way to see the whole file at once. Tests should pin all of this down.

Today `FileStore::length()` is a direct call to `file_size` on the database file. `read_at` calls `file_size` too, checks the bounds, and then walks the range one cache page at a time through `read_within_page`. So a commit, which reads the length and the first bytes of the image, makes at least one size query and goes to the cache for the head on every pass. A checkpoint loaded at open goes through the same loop, so a multi-page read fills the cache with pages nobody will reread.

Pinning the head pages in the cache would not fix this, because the size query would remain and eviction would still be possible. Instead, I keep the length and a copy of the first bytes inside the store. The store's own writes and length changes update that copy. The engine opts in only when it knows it is the sole writer. Refreshing the copy reads the size and the head from the file, and on any failure it leaves the keeping switched off, so a failed refresh falls back to asking the file. A write updates the kept length when it extends the file and copies only the part that falls inside the head. A length change resizes the head to the smaller of the new length and the limit, filling with zeros. That matches what the file shows after growth. Reads that end inside the kept head are served from it. Everything else still checks bounds against the kept length, so the "read past end of store" error stays word for word. The length is now also passed to `read_within_page`.

For large reads, I add a threshold, `kDirectReadBytes`, equal to 16 pages. A read of at least that size is done with a single `pread_exact` and never touches the cache. The whole-file map gives a view of the entire image. It must return null for an empty file, and it must reflect writes made after it was taken.

There are edge cases to watch. A write can start inside the head and run past its end, and a write can begin beyond the current end of the file, leaving a zero-filled gap. A shrink can cut the head, and a later growth must bring back zeros, not stale bytes. A zero-length read at the very end must succeed. Bounds must still be checked when the destination is null. A change made to the file behind the store's back will not show in either the kept length or the head. The locks are what keep other programs from making such changes, and I want a test that records this on purpose rather than leaving it implicit.

For tests, the strongest one is model-based. With a head limit a little past half a page (8224 bytes, probably enough to cover the header and superblock slots), I run 300 seeded random steps. Most steps are writes inside the head, across it, or past the end, and the rest are length changes. After each step, the length and a random read must match a string model, and at the end the file on disk must match too. A second test writes behind the store's back and checks that neither the kept length nor the head sees it, while the store's own write does show. A third test checks that a read of `kDirectReadBytes` leaves `cached_pages()` at zero, still reports the past-end error, and that a small read afterwards caches exactly one page. A fourth test covers the map: null on an empty store, the right bytes after a write, and a later write showing through the same image.

Other code also needs to change. `ByteStore` needs the new virtuals, `VecStore` needs its own map, and there needs to be an image-backed store that reads from the map and hands out-of-range reads back to its origin. The engine's open and commit paths probably need a look so they opt in only as the sole writer.